When the client quits, agent processes are only asked to end; nothing waits for them and nothing kills them if they ignore the request. An agent that was stopped just before quitting is no longer tracked at all. Its process group, and any children it started, can outlive the client. Quitting should reliably end every agent process group, including ones stopped moments earlier and still winding down. Each group gets the usual grace period to exit cleanly, and whatever is still running after that is killed. This way no agent work keeps running after the application has gone.

Today `stopAgentProcesses` and `stopAllProcesses` call `terminate()` on each matching `AgentProcess` and then drop the entries from `m_processes`. Whatever escalation `terminate()` does after `terminationGracePeriod` probably depends on the event loop. At quit the loop no longer turns, so that escalation may never happen. A process stopped shortly before quitting has also left `m_processes`, so nothing at quit even knows it exists. Both gaps let agent process groups survive the client.

I want stopping to go through one helper, `stopProcess`. It calls `terminate()` and then keeps the shared pointer in a new `m_stopping` list. A single-shot timer drops the pointer after `terminationGracePeriod` plus one second, so the list does not grow without bound but still covers the window in which quitting matters.

For the quit itself I add `shutdown()`, to be connected to `QCoreApplication::aboutToQuit`. Where that connection belongs, probably the constructor or startup code, still needs a look. Because no event loop runs at that point, this function has to work synchronously. It collects `processGroup()` from both lists and discards zeros, since those are processes without a group. It sends SIGTERM to each group through `AgentProcessWorker::signalGroup` and polls every 20 ms with signal 0 until no group answers or a `QDeadlineTimer` over the grace period expires. It then sends SIGKILL to every group and logs a warning for each one where that signal still landed. I assume `signalGroup` returns true when the group exists and the signal is delivered; that needs confirming. Sleeping on the main thread is acceptable here because the application is exiting anyway.

The `csignal` include no longer sits behind `Q_OS_UNIX`, since SIGTERM and SIGKILL are now named outside any guard. I still need to check that this builds on other platforms and how `signalGroup` behaves there. The header needs `shutdown`, `stopProcess` and `m_stopping`. Tests should cover four cases. A group that exits on SIGTERM should end the wait early, without the full grace period. A group that ignores SIGTERM should be killed once the deadline passes. An agent stopped just before quitting should still be signalled. An entry in `m_stopping` should disappear after grace plus one second.